Today the Russian wording of errors is spread out. File errors word themselves in Russian when they are built. The file manager throws ready-made Russian InstallerErrors for App Management refusals, foreign-owner refusals and non-regular files. The engine's error wrapper then rewords whatever else escapes, using its own helpers. Code that needs the facts of a file failure, such as the patch tool's error text, has to pick through Russian prose. The goal is for errors to carry plain facts and to be put into words for the player in one place. The player should still get one valid-UTF-8 Russian text.

The engine's `readable` wrapper catches several kinds of exception and turns each into an InstallerError. For InstallerError it re-sanitises the message. For `bad_alloc` it gives a fixed "not enough memory" text. For `filesystem_error` it builds "Не удалось обратиться к" plus the path and a described code. For `system_error` it strips the English tail from what() and replaces it with `systemErrorText` through `describedInRussian`. Any other `std::exception` gets the generic prefix. This works, but it is only one of several places that word errors. FileError already builds a Russian `message_` in its constructor. The file manager throws Russian InstallerErrors directly for refusals and non-regular files. So the facts and the wording are mixed together.

I want FileError to hold only facts: an operation, a path, an errno and a new reason (failed call, not a regular file, App Management, foreign owner), plus an English summary of these for its own text. The Russian wording then moves to one place, `playerError`, which takes the current exception. That lets `readable` become a single catch-all that rethrows `playerError(std::current_exception())`. I prefer this to keeping the catch ladder here, because the ladder would have to grow a FileError branch that knows the Russian texts for every reason. That wording would then live in two places. `describedCode` and `describedInRussian` move out with it, and so does the SystemErrorText include. `<exception>` replaces `<new>` and `<system_error>`.

Callers that inspect file errors also need to change. The patch tool should catch FileError, not `system_error`. It should rethrow anything whose reason is not a failed call, so that a system refusal is not reworded as a tool message. The file manager must throw FileErrors with a reason, where it now throws InstallerErrors. Tests that compare messages should run a FileError through `playerError`. Tests should check that a failed call still reaches the player in Russian through the command line, and that each reason gets its own wording.